When a Word 97 document's main story holds only fields and embedded objects, the recovery judge rejects the office's or the rebuild's loaded reading for having no text. It then falls back to typed text with the field codes spelt out. Such a document should keep its loaded result, because it genuinely shows no characters.

Today the judge treats a loaded candidate as eligible only if it has characters or is TypedText. KeepsPromise also fails any candidate with zero characters. The promise for Word 97 is built from ccpText, which counts field codes that the office never shows. A story of hyperlinks or embedded objects therefore looks like text was lost. The office's empty reading fails, and typed field codes win. I plan to count what a reader sees from the piece table, with field codes and control marks left out. That count becomes the promise, and the Promise will say when it is zero. Where nothing is shown and the office can read the text, being opened is enough to keep the promise, and Eligible also takes the promise so that Choose accepts empty loaded results. I prefer this to simply relaxing the zero check, because the zero check still has to fail empty results whenever text really is expected.

The edge case is a lost or unreadable piece table. That tells us nothing about what is shown, so typed text must still stand there. The test should pin down several things. With nothing shown, an opened empty RebuiltStreams candidate keeps the promise and an unopened one does not. Choose ranks the rebuild first among empty rebuild, office and typed candidates. And with the office unable to read, the empty rebuild still fails.